Window titles and file names are both meant to compare without regard to ASCII letter case, as on the original platform. Today that rule is coded twice, once for window titles and once in the file lookup. The two copies can drift apart. One shared rule is wanted for both uses.

Today FoldTitle lowercases the ASCII letters of a window title, and WindowSocketPath uses it to build the socket file name. The file-name lookup, FindIgnoringCase, has its own Folded and EqualIgnoringCase helpers that apply the same A–Z rule byte by byte. I want one function to cover both. So I rename FoldTitle to FoldCase, change its parameter to a general text, and reword the header comment so it covers window titles and file names. That seems better than keeping FoldTitle and having the file code call a title-named function, or keeping EqualIgnoringCase as a separate copy.

FindIgnoringCase then includes the object-names header. It folds the wanted name once and compares it against each folded directory entry. Ties still go to the lexically smallest entry. Plain equality of folded strings already handles length mismatches. Non-ASCII bytes stay as they are in both places. Any other callers of FoldTitle probably still need a look. Tests should pin down that mixed-case titles map to the same socket path, and that file lookup still finds names whose case differs only in A–Z.